When a user of only one department logs in, the login closes by itself and the forced password change comes up at once. The Enter the user has already typed for 部门 then lands in that dialog and moves the cursor off the new password field. That Enter should leave the cursor in the new password field, and the password typed after it should go in there.

In the forced change, Enter in edtNewPasswd moves on to edtAgainPasswd, and Enter there goes on to 确定. That is right for keys typed into the dialog. But when the login closes by itself, the user's Enter for 部门 is probably still on its way and reaches the new dialog. The dialog takes it as "new password done", so the password the user then types goes into the repetition field. The failure box of the login already has a similar guard: an Enter typed right after it comes up does not answer it. The forced change needs the same treatment for its early Enter.

The guard cannot simply drop every Enter inside a time window. In the test the first moment is stretched with MessageDialogs::setFirstMoment to an hour, so every key falls inside it. Even so, the Enter typed after "fresh" must still reach edtAgainPasswd. So the guard probably ends once the user types into the dialog. The test should pin down three things: the stray Enter leaves the focus on edtNewPasswd, the typed text goes into that field, and the later Enters still go on to edtAgainPasswd and 确定. Stretching the moment keeps the test independent of timing.